Smart Scan runs are shown as if their readings were one pool. The detail view prints a Statistics table that lumps together readings taken at different speeds. The history listing shows only a bare outcome, and its TE/FE maxima span every speed. A user reading a Smart Scan record should see its actual answer: the speed that fits, or that none does. They should also see why a run ended when it gave no verdict, and not just that it stopped. The JSON listing should carry the fit speed too, so scripts can read the answer directly.

Today PrintRecord always prints the Statistics block built from StatisticsOf(r). That is the whole-run line, plus one line per layer when there is more than one layer. For an ordinary scan that is right. For a Smart Scan, each reading was taken at a different speed, so stats.whole mixes figures that should never be compared against each other. Those per-speed readings are already listed as rows above the block, so the pooled line adds nothing true. After the statistics, the record only gets "Outcome:" and, if present, "Verdict:". A Smart Scan's real answer, its fitSpeed, never appears. A run that ends without a verdict gives no reason, even though r.cause is stored.

The history command has the same problem in compact form. The text listing prints RunOutcomeName(e.outcome), and the JSON has no field for the answer. Storage is changing elsewhere so that a Smart row's speed column holds the fit speed ("" when none fits). Its maxTe/maxFe come from the reading at that speed instead of the pooled figure. So e.speed is now meaningful for Smart rows and can be shown.

In the detail view I'll print the Statistics block only when r.kind is RecordKind::kScan, with a comment saying why Smart Scans skip it. After "Outcome:", I'll add "Cause:" using DescribeRunEnd(r.outcome, r.cause), but only when the outcome has no verdict and isn't kAborted. I'm guessing an abort needs no extra explanation, but DescribeRunEnd's text should be checked to confirm. For Smart records I'll add "Answer:" from SmartAnswerText. It gets an optional SpeedCode built from r.fitSpeed->speedCode. The line appears when there is a verdict or a fitSpeed exists, so "no fit" is still stated whenever a verdict was reached. Both helpers come from results/run_end_text.h, so that include is needed. I could format these strings locally, but the watch command and the GUI history dialog need the same wording. So the listing uses the shared HistoryOutcomeText, which maps Smart rows to "fit up to X" or "no speed fit" and falls back to the outcome name.

In the JSON, I'll add a "fitSpeed" field. It holds e.speed for Smart rows with a non-empty speed and null otherwise. The existing "outcome" stays the raw name, so scripts that read it keep working. The text listing's speed column still prints "smart" for Smart rows. The answer moves into the outcome column, so the fit speed shows there instead.

Edge cases: older Smart rows stored an empty speed. Those give a null fitSpeed, and HistoryOutcomeText's kOk branch needs a non-empty speed, so they fall through to the plain outcome name. A kNotRecommended Smart row shows "no speed fit". Tests should cover: a Smart record printing no Statistics header and printing the Answer line, both with and without fitSpeed; a Cause line for a non-verdict, non-aborted outcome and none for kAborted; JSON fitSpeed set for Smart rows and null for scans; and the listing text for each Smart outcome.